When the music database file in the support folder is damaged, or is not a database at all, the library quietly falls back to running without a database. It never says why and never recovers, so every later launch does the same. What I want instead is for the damaged file to be set aside, the way other broken files are, and kept intact for the user. A fresh database should then be created, and one line on standard error should say what happened. Writes also report no failure today, so the migration from music.json has to guess whether it worked. Each write should say whether it happened.

Right now MusicModel builds the database inside a try/catch(...) and resets database_ on any exception. Two very different cases end up the same way. In one, the folder or path is unusable. In the other, music.sqlite exists but is garbage or truncated. In the second case nothing is repaired, so the model runs on music.json alone forever and the user is never told. MusicDatabaseError carries only a message string, so a caller has no way to tell a damaged file from, say, a permissions problem.

First, MusicDatabaseError needs SQLite's primary result code. I'll pass the code masked with 0xff from the constructor's sqlite3_open_v2 failure, from throwLastError via sqlite3_errcode, and from exec's result. The default stays 0 for "unknown" so existing throw sites still compile. A predicate, isDamagedFile, treats SQLITE_NOTADB and SQLITE_CORRUPT as the damaged cases. Reopening cannot fix those, so moving the file aside is the right answer. Every other code means the location itself is the problem, and moving anything there would be wrong.

Second, the recovery belongs in MusicDatabase as a static openForLibrary, not in MusicModel. The model then asks for a database and learns whether one exists and whether a file was moved. I could keep the try/catch in the model and add the move there, but that would spread SQLite knowledge into the UI layer. The function never throws. It returns a struct holding the shared_ptr, which may be null, and an optional path to where the damaged file went. The damage is often noticed in migrate() rather than in open, because SQLite opens lazily. Either way the error arrives through the constructor, so one retry after the move covers both. When moving the file aside, its -wal, -shm and -journal siblings have to go with it. Otherwise SQLite would replay a stale journal into the new file. I'll use the existing platform::moveAside so the names match other broken files. Exactly one line goes to stderr: either the moved-aside path or a note that the library keeps its tracks in music.json.

Third, the writes. upsert, deletePaths, updateUsage and markHeard return bool, and moveTracks returns an optional count. This takes away the model's workaround of upserting, reading fileStamps back and checking every path before clearing music.json's tracks. The header comment needs to change as well: reads still return empty results, while writes now report success or failure. updateUsage on a path that has no track is not a failure.

Edge cases. If the second open also fails, the note about music.json follows the moved-aside line and database stays null. If the file is a directory, or its parent is a regular file, the error is not NOTADB or CORRUPT, so nothing moves. Tests run as root, so permission-based failures can't be relied on, and I'll use those two layouts instead. A database cut off after its header should count as damaged, the same as a plain text file.

Tests should pin down several things. A text file and a truncated database are each moved to "music.sqlite.broken-…" in the same folder, with their bytes unchanged. The stderr output is one line that names that path. The new database accepts writes and can be searched. In the two unusable-location cases there is no database, nothing is moved, exactly one line mentions music.json, and the directory and plain file are left untouched. Finally, the writes return true on a healthy database.